The test harness that runs the ve tool cannot send its standard error to a file. It also cannot give up on reading standard output partway, the way `head` does. Both are needed to test pipelines and FIFOs. One such test checks that a reader going away ends ve quietly.

Right now runTool opens the stdoutPath target when one is given, but it always passes errWrite, the write end of the stderr pipe, to spawn. ToolProcess can close its input end, but there is no way to drop the reading end of standard output. The new pipe tests need both. One test has to see ve lose its reader, which probably means a SIGPIPE or EPIPE that must end the run quietly. A test might also want stderr to go to a FIFO or file instead of being collected.

I'll copy the stdoutPath pattern. An optional stderrPath in ToolOptions gets opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and spawn receives that descriptor. After the spawn the parent closes it, but only when it differs from errWrite. errWrite itself is still closed afterwards. Since nothing writes to that pipe now, collection just sees end-of-file, and the pipe stays in place so the reading code doesn't change. closeOutput mirrors closeInput: it closes out_ once and sets it to -1, so later reads and finish have to cope with a closed out_. That still needs checking.